The shortest-path statements and the SELECT forms over several FROM sources make their answering decisions in an ad hoc way, unlike MATCH, whose route is set by a planner. These decisions are which path predicates the search itself enforces, whether the row is just the path, which endpoint documents get bound, and whether a LIMIT ends the join early. They should come from the statement's shape, in one named and documented place, so that they can be reasoned about and tested the way MATCH routes are.

The planner today only plans MATCH (plan_match and its cached slot). The shortest-path and multi-FROM forms probably decide their shortcuts inside their executors. I want two small pure functions that read the parsed statement and return plain structs: plan_shortest and plan_multi_from, declared next to plan_match in the plan header. For shortest paths, a predicate is pushed into the search when it is over the edge variable and its k is 1 or 2. The header comment calls these ALL and NONE, which hold at every node of a path that keeps them. I keep each predicate's index rather than a copy. path_alone holds only when there are no predicates at all and the single RETURN item is the edge variable's "*" field, so its text can be written straight from the found path. start_doc and end_doc are set when any RETURN item references the variable, using references_var, or when the ORDER BY key's part before its first dot names it.

For multi-FROM, aggregate is true when any item is a match aggregate. stops_early requires a LIMIT, no ORDER BY and no aggregate. Any other join forms the whole product, which the executors still need to check against the work budget. Edge cases to test: a statement with no edge variable gets no pushed predicates and no path_alone. An ORDER BY key with no dot compares as the whole name. A predicate that is pushed still blocks path_alone. Tests should pin each flag against small parsed statements. The executors that currently decide these things need a look so they consume the plan.